The idle path of the tube loop keeps its own hand-written copy of the interstage high-pass, control-voltage and side-chain low-pass arithmetic. If anyone edits the active path, the idle path can silently stop matching it, and the two must match exactly for idle blocks to be indistinguishable from processed ones. Per-block overhead is also higher than it needs to be: the rest check and the idle-loop snapshot do more work than the channel count or the common case requires. I want one definition of each recurrence, identical output, and cheaper bookkeeping on every non-idle block.

Right now runIdleLoopTailFor restates three recurrences by hand. The interstage high-pass is written as h = stageIn0 + stage followed by stage = stageIn1 − a1·h. The control voltage is volts + charge − release·volts. The side-chain low-pass is a transposed direct form II section spread over s0, s1, in0, in1 and in3. The only difference from the active path's runInterstage, nextControlVoltage and runSection is that the products of the constant inputs are taken once before the loop. Nothing ties the two copies together. A change to the coefficient order or the operation order in one would leave the other behind, and the idle shortcut relies on reproducing the processed result.

I plan to split each active-path helper into two parts. The new inner step takes the already-formed input products, the feedback coefficients and the state. The outer helper forms those products with splat and calls the step. The idle loop then calls the same step with its precomputed products. I keep the arithmetic order exactly as it is now: b0x plus state, then b1x − a1·y + state[1], then b2x − a2·y, and for the voltage, voltage + attackCharge − release·voltage. Because of that, the active path's results should not move. The steps are always_inline, so I expect the generated code to be the same. If the compiler contracts to FMA, that is worth a check on the build.

I could make the idle loop call runSection directly with a fake constant input. That would repeat the multiplications on every sample, which is the whole thing the idle path avoids. Sharing the inner step keeps the saving and gives the maths a single source. To fit stepSection's state reference, the low-pass state becomes a two-element array per channel, and the inputs become a three-element array. The section's coefficient layout is b0, b1, a1, b2, a2, so the input products come from c[0], c[1] and c[3], and the feedback terms come from c[2] and c[4], as they do today.

There are two smaller costs. inputSideAtRest calls restInputBound before anything else, yet it runs after every non-idle block, and the dry-delay all-zero scan usually fails first. I move that scan into its own loop ahead of the bound computation, so a block with live input returns without computing the bound. The result is unchanged because both conditions still have to hold. advanceIdleLoop copies the whole loop state twice, once as a block snapshot and once per sample in the fallback. I change it to copy only the processedChannels entries into a single reused stack array. This is sound only if runIdleLoopTail touches no channel at or beyond processedChannels, which I believe holds but still need to confirm.

The fallback behaviour has to stay the same. If a recurrence outgrows its bound anywhere in the block, the processed channels return to the block-start state. The loop then steps one sample at a time, and on the first failing step it restores that sample's starting state and returns its index.

For tests, I want three things pinned down. First, idle-path output and state after a block should be bit-identical to running the active helpers sample by sample on a constant input. Second, the rest-detection result should be unchanged for blocks with nonzero dry samples and for blocks that are silent but have a live high-pass. Third, the fallback should return the correct index, with loop state equal to the state just before that sample, for both one and two processed channels.